When the process cannot create another thread because it has hit a limit, the name lookup in a connectivity pass fails, since it always starts a helper thread. The lookup should still happen on the calling thread in that case, the failure should be reported to whoever wants to hear it, and tests should be able to simulate a refused thread.

Today resolve_in_turns builds a helper std::thread around the lookup body and detaches it. It then waits on the condition variable in steps of `turn`, checking `enabled` at each step. The helper owns the shared state and the resolver, so an abandoned lookup finishes on its own. If std::thread's constructor throws std::system_error, nothing catches it and the whole pass fails. Instead, I'll keep the body as a std::function. It is started through an injectable `thread_start` (falling back to a plain std::thread when that is empty) and called inline if the start throws std::system_error. The injectable start gives tests the seam, and the executor's fallbacks probably share the same type. An optional `no_thread` callback receives the error so the caller can log it. Both new parameters default to empty so existing callers still compile.

Edge case: on the inline path the lookup cannot be interrupted. Afterwards I check `enabled` once, and if the owner was disabled meanwhile I call `stop` and return false. Otherwise the normal wait loop finds `done` already set and returns right away. Tests should check three things: a start that throws leads to one `no_thread` call and still produces a result and cache update; disabling during an inline lookup calls `stop`; and an empty start still uses a real thread.